The source for the main form and the About box has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the two language tables for the form's texts are packed several strings to a line in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. I want these files to match the formatter's output exactly, so that formatting them produces no changes, with no change at all to what the program does.

The form's code works, but its layout does not match what the formatter produces. `kEnglish` and `kChinese` are initialised with the sixteen `LanguageTexts` strings packed several to a line after an opening brace that ends its line. The `RadioGroup1` connect call in `BuildDesign` is one long line. The `calc::Tanks[shape - 1]` assignment and the `AddFootLine` call inside the loop in `UpdateChartFoot` are also too long. At the same time, `Image1->setGeometry`, the `Series1->Add` call, the `ConvertDimensions` call and the condition in `keyPressEvent` are wrapped even though each would fit on one line. The About box constructor has the same mix: `ProductName` is wrapped inside its argument list, and `Copyright` breaks earlier than it needs to.

I will run the formatter with the project's settings and keep its output rather than fix each line by hand. Hand-tuning would only drift again, and the goal is a file the tool leaves untouched. That rules out taking a line-by-line view of what looks nicest. For example, I might prefer to keep the `keyPressEvent` condition split across two lines, but if the whole expression fits, the formatter joins it, and I accept that.

The language tables are the part to check by eye. For `kEnglish`, the formatter puts each string on its own line aligned after the opening brace. For `kChinese`, it lays the strings out in two aligned columns. That layout depends on how the tool measures the width of the CJK literals, so the padding may look uneven in some editors. The important thing is that the order of the initialisers stays exactly the same. `LanguageTexts` is filled by position, so swapping two strings while reflowing would silently give a menu the wrong caption. I will compare the sequence of literals before and after for both tables. I will also leave every literal's contents alone, including the file names `E_TANK.TXT` and `C_TANK.TXT`, because these strings are what the user sees and what gets loaded.

Some constructs need a closer look for meaning rather than just layout. These are the lambdas passed to `connect`, the brace-initialised `calc::Tanks` entry, and the unbraced `if` body in `UpdateChartFoot` that now moves onto its own line. Moving that body keeps it under the `if`, because there are no braces and it is still a single statement. The same holds for the `Series1->Add` loop body, which is braced anyway.

Other files touched by the same formatting pass, such as the About box source, get the same treatment. Nothing else should need to change: no declarations, no build settings, no behaviour. If the project's formatter configuration is not pinned, I probably also need to check that everyone uses the same formatter version. Otherwise the next run could reflow these lines differently again.

For verification, the build must succeed and the program must behave as before. That means switching language, picking a tank shape, computing set points and opening the About box should all look and act unchanged. The check that matters is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review tooling, it should pass for these files.